Startup is slow to show anything. Today the program builds every window before the main frame first appears, so the operator waits on a blank screen. Only the main menu and the scheme are needed for the first frame. The other windows should come up after that frame is on screen, sitting behind it. The start-up test should also exercise this real start order, not the all-at-once path that other tests use.

The program now creates the main menu and the scheme for the first frame and defers the rest. That means this start-up test has to stop building everything at once. Otherwise it tests a start the program no longer does. The App fixture gains a way to choose. Most tests keep the all-now path. This test asks for the program's own order and right away checks that FormMainMenu and FormMnemo exist.

The other windows appear only after the frame is on the screen, unless the operator's first key or click comes before. Checking their NeedReload flags straight away could dereference null pointers. So I first wait, with QTRY_VERIFY, for FormGraphHardParams, FormGraphSuspLevel, FormGraphDSUS and FormLogView to exist. Only then do I wait for them to finish loading and for the log view's single load. Windows added after the frame is visible are shown behind the front one and leave focus where it was, so the geometry and frame checks already in the test still hold. A separate test pins the early first key: it makes all the remaining windows at once, and the frame then holds seven sub-windows, as at a start that made them all at once.